The command-line tool can only identify the register today. Users want to read everything from the register, meaning messages, parameters, cashiers, factory settings, departments and goods, in one go, write it all back in one go, and print reports. Per-part failures need to be reported in the same Russian operator messages the register tooling already uses, so results read the same in every front end.

The shared text header already holds Russian strings grouped by exchange area, such as the goods/departments strings and a fresh namespace ending with the goods-replace prompt. Nothing there covers a combined read or write of all data, and the new all-data routine needs captions ("из ЭККА считываются параметры"), a success line for each direction, "Нет данных для записи", and the goods/departments qualifiers. I'm adding a new texts::all namespace next to the existing ones instead of scattering literals through the exchange code. That keeps every operator-visible string in one place and leaves the existing departments and goods prompts reused, not duplicated.

The error summary is the subtle part. Failures get joined into one line after "Зарегистрированы ошибки при считывании из ЭККА: ", in reading order, with a comma before every item except the first. Each part name is therefore a two-element array: index 0 without a separator, index 1 with ", ". A small accumulator picks index 0 while its text is empty. A test should check that a single failure gives no leading comma, that several failures keep reading order (messages, parameters, cashiers, factory settings, departments, goods), and that a full success produces the "all read" message. The goods read caption keeps its trailing spaces, which are probably meant for dialog layout.